The same conversion of system 8-bit text into display text (port names, system error reasons, log names) is written twice, once in the form code and once in the worker code. Keep a single shared conversion so both sides always render such text alike.

Today the form file has a private fromNarrow in its anonymous namespace, and the worker file has an identical private local. Both call QString::fromLocal8Bit on the string's data and size. They serve captions, port entries in ComboBox1, the delete question, ComboBox2 entries, error reasons and the save error. If one of them changes, say to handle another encoding, the other would quietly drift. Rather than pick one file's helper and copy it, I declare one function, LocalText, in this header next to ViewText. I define it in the worker source, where local already lives, and replace every call of fromNarrow and local.

Behaviour should stay byte for byte the same, since the body does not change. The header comment says plainly that this is for the system 8-bit encoding, and ViewText stays separate for device lines, where NUL is shown differently. I'm also realigning the AfterDelete comments and tidying the formatting nearby. A test would check that a non-ASCII port name and an error text come out the same as before.